The `import` subcommand's user-facing text is hard-wired English. This covers its usage line, its argument errors (missing `--out` file name, an unexpected argument, no Access database named, neither `--out` nor `--list` given), and the message telling the user that a file is already SQLite. The rest of the command line is being made translatable, so a localized build would show a mix of translated and English messages. These strings should reach translators in the same context as the other command-line messages. The usage-error output should also look the same as it does for the other subcommands.

Today ImportCommand builds every message with QStringLiteral. That covers the usage string, the four parse errors, and the Failure thrown in convert when the file turns out to be SQLite already. None of it passes through Qt's translation machinery, so a translation catalogue can never supply these strings. Main also formats its own usage error with an inline fprintf. It prints "liturgy-calendar: %s\nusage:%s", takes usage().mid(6) to drop the leading padding, and returns 2. That hard-codes the English word "usage:" and assumes the usage text begins with exactly six characters to discard. Once the usage text is translated, that assumption can break.

The other command-line pieces use QCoreApplication::translate with the context "CommandLine": the ics, serve, print and export usages, and the date-range errors in the ics command. So I wrap each of these strings the same way, under the same context, so they sit together for translators. I keep the leading seven-space indent inside the usage source text, because CommandLine::usage pads its translated "usage:" to line the commands up. I call QCoreApplication::translate rather than tr(), since ImportCommand is probably not a QObject and the shared context matters more than a class-specific one. The SQLite message goes into the same context. It is still thrown as a Failure with code -2147467259, and only its text becomes translatable.

For main I drop the local formatting and call CommandLine::usageError(err, error, usage()). That helper prints "liturgy-calendar: <error>", then a translated "usage: %1" line built from the trimmed usage text, and returns 2. The exit code stays the same, and the mid(6) trick goes away. The output stays the same: the usage line is still "usage: liturgy-calendar import …" after trimming, with the trailing newline now from the helper. Any test comparing stderr byte for byte should still match. The file now needs the CommandLine header and QCoreApplication included.

A test should feed parse the error cases and check each message: no file, `--out` with no following name or an empty one, a stray `--flag` or a second file, and both or neither of `--out` and `--list`. It should check that main returns 2 and that stderr holds the error followed by a single "usage:" line. With no translator installed, the strings must come out identical to the current English. For the SQLite case, the Failure text should still carry the file name in quotes.